The key bindings name the four walking actions "Left", "Right", "Up" and "Down", the same words as the arrow keys. A refusal like "The key Up is chosen for both Up and Hint." reads as nonsense. The action names should be unmistakable from key names.

The action_names table pairs each internal id with a translatable label under the "kelvaro::KeyBindings" context. For the four movement actions the label is just the direction, so wherever a label sits next to a key name, such as in the fault text or the dialog's refusal label, "Up" the action and "Up" the key look identical. I rename only the labels, to "Walk left", "Walk right", "Walk up" and "Walk down". The ids "left", "right", "up" and "down" stay as they are, since they are probably what saved bindings are keyed on, and changing them would orphan users' settings. The other labels, such as "Push", are unambiguous and stay as they are.

Because the source strings change, existing translations of "Up" and the others no longer match and probably need regenerating and re-translating. The tests that compare the English refusal must now expect "Walk up and Hint". The dialog test's cell text "Up" is the key's name, so it keeps that expectation. A test should pin down the full sentence, so that the key and the action are clearly told apart.